Several dialog tests no longer match how the app behaves. The account-dialog tests let the dialog show warning boxes that nobody answers, although the test message box probably now expects every box to be answered. The camera-photo test assumes the camera's folder is already there when the patient dialog opens, but that folder exists only once a camera session has started. The tests should answer each expected warning and set up the camera folder the way a real session leaves it, so they pass for the right reasons.

Today, the account-dialog tests build a CDialogUser, submit a code and name, and then compare CMessageBox::TakeShownTexts() with the expected messages. They never say how each box is dismissed. If the test message box is strict about boxes that have no answer ready, and that still needs a look, these cases fail or stall whenever a refusal is shown. The fix that matches the intent is to queue one QMessageBox::Ok per expected message before submitting. In the table-driven test that means looping over c.messages.size(), so cases with no message queue nothing. In the nurse/admin test it means one Ok before the submit that is refused as "The account already exists". The later successful submit as nurse2 needs no answer. I would rather queue the exact count than a generous surplus, because a leftover answer could hide a box that should not have appeared.

For the photo test, the patient dialog bound to CAM1 probably only notices photos in a folder that already exists under the HTTP root, so I create GetHttpRoot() + "/CAM1" with mkpath after the service starts and before the dialog is built. That mirrors a started session rather than making the dialog create folders. In the patient-file test, the unused database connection can go. The tests should still pin the exact shown texts, the accept/refuse result, and that the strip starts empty.